The tournament dialog's note beside the performance panel shows, for the player's clan and his opponent, "N men" and a "reserve" figure. The reserve is not a number the game uses anywhere. It is easy to mistake for the clan's strength, and it does not show how close a clan is to dropping out. A clan is out when its troops in all fall under the minimum. The note should show that total and the men the clan brings, side by side for both clans. This should hold as the tournament starts and after a lost battle, whose cost should show in the figures.

Today `MusterOf` returns both the men the leading generals form (`field`) and a `held` figure. That figure is `CountTroops(clan)` minus the weighted troops of those generals, counting only generals who can act again this year, and clamped at zero. It is a made-up residue. The weighting (units + 2·horses + 3·rifles) and the `CanActAgain` filter mean it can silently hide mismatches behind the clamp. Nothing else reads it. The figure the out rule actually tests is `CountTroops`, which `InitTournament` already stores in `Troops` and `InitialTroops`. So the dialog already holds the number a player needs, and the reserve line only crowds it out.

I'll drop `held` entirely rather than rework its arithmetic. `MusterOf` goes back to returning a plain int of field men, and both loops in `InitTournament` set only `InitialField` and `Field`. A clan that is out still gets 0 for both troops and men, as the `in` test does now. On the dialog side, the `Held` arrays go, `ShowInitialFigures` stops copying them, and the note becomes a small table. It has a heading, then a row each for the player's clan and the opponent, with the name, troops in all and men in fixed columns. The player's clan is skipped as opponent when the two are the same, as today. Troops are capped at 999999 and men at 99999 to fit the columns. Building the rows as text in one place lets a test check them without going through drawing. The placement constants should come from the shared layout, so tests and drawing agree.

The test should read the note back from the dialog's pixels in both screen layouts. Every letter should read whole, the heading should come first, and each row should name a clan. The troops figure should equal what the out rule reads, both at the start and after a lost battle that lowers it. No background ink may lie under the table.